Scrapes get slower as a host runs more containers. Each statistics request waits one or two seconds for the daemon's next sample, and only a bounded number of requests are in flight at once, so hosts with several hundred containers can exceed scrape timeouts. A scrape should take about two samples however many containers there are.

Today kMaxStatsInFlight is 128. Every request sits for roughly 1–2 s waiting on the daemon's next sample, so with more than 128 containers a routine runs in waves, and scrape time grows with container count. The old comment says the bound was meant to cap threads and connections. That only matters while a thread blocks per request. Once the transport offers a non-blocking Submit with a completion callback, and caps open connections at kMaxConnections or half the soft descriptor limit, the connection cap takes over that job and queues the excess. So I can raise the constant to 4096, which puts a routine's requests in flight together, rather than deriving a limit from threads. I also rewrite the comment to match.

With hundreds of bodies in flight, memory has to stay small. The per-request max_body field and kMaxStatsBodyBytes (1 MiB) on statistics bodies handle that. The benchmark should follow the constant and add a 1000-container case. A test with 300 containers, some returning 404 and some non-JSON, should check that log lines keep list order. It should check that the metric counts are right. It should also check that each routine's stats requests all reached the daemon before any of them was answered.